The KILL test's client decides when the target is stuck by guessing. For the printing target, a helper thread watches how much the pipe holds and sends "ready" at a fixed fill level. For the sender, the client just sleeps a moment. Neither guess proves that the target's own thread is really blocked in a write when KILL is sent. Afterwards the client polls /proc for the process until it is gone or a zombie. The test should send KILL only once the target's thread is truly blocked in a write, and should wait for the process to end without polling.

Today `print_until_stuck` points stdout at a pipe and starts a detached thread. That thread checks the pipe with FIONREAD every millisecond and sends "ready" to the client once 60000 bytes are queued. The main thread meanwhile prints forever. For the "send" loop, `one_target` sleeps 300 ms and hopes the sink and the daemon's queue have filled. After `zelm_kill`, it loops on `process_gone`, which reads /proc/<pid>/stat and treats a missing entry or state Z as gone, sleeping 5 ms between tries until `kKillBoundSeconds` runs out.

The weak point is that neither precondition is observed. A byte count near the pipe's size does not mean the printf has entered write and gone to sleep holding the stream lock. It depends on the pipe capacity and on where the line buffer flushes. The 300 ms sleep is a pure guess, and on a slow or loaded machine KILL can reach a target that is still running normally. The test would then pass without exercising the case it is meant for, or fail in confusing ways. The /proc polling is also by numeric pid, so it can be fooled if the pid is reused, and it spins.

What I want instead is to look at the target's thread directly. A shared helper, `wait_until_sleeping_in_write(pid, tid, limit)` in support/blocked_in_write.h, waits until the given thread sleeps inside a write. The runtime test for writing to a closed channel moves to it as well, with the program's own pid as the thread. Here I call it with pid for both arguments, because the thread that blocks is the target's main thread. I do that only when the target doesn't report. With that in place, the FIONREAD thread can go: `print_until_stuck` sends "ready" right away and then prints, and the client does the waiting, with a 30-second limit. Reading another process's system call state probably needs ptrace-level access. The client is not the target's ancestor, since the daemon starts the target, so `run_target` calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` first. That way Yama-style restrictions don't block the look.

For the end, I'll open a pidfd with `SYS_pidfd_open` before sending KILL, while the pid certainly still names our target. Then I poll it for POLLIN with whatever remains of the bound, `kKillBoundSeconds - took`, clamped at zero in `ends_within`. A pidfd becomes readable when the process exits, zombie or not, so this matches the old notion of "gone", which counted a zombie as gone. It also ties the wait to this exact process rather than to a number. The address still yields the pid through the part before '@', now in a small `pid_of`.

Edge cases: if `pidfd_open` fails (an old kernel, or the process already reaped), the CHECK records it. The final check then also fails instead of polling -1, and I close only a valid descriptor. If the wait for the write times out, that is a CHECK failure and not a hang. `took` can exceed the bound, and the clamp keeps the poll timeout non-negative. I remove the includes that are no longer needed, such as ioctl, and add poll, prctl, syscall and algorithm for `std::max`.

The test should still pin down the same two facts: KILL returns within `kKillBoundSeconds`, and the process is really ended within that same bound. Both now run against a target whose thread is verified to be asleep in write, rather than one that is merely assumed to be stuck.